The HTTP client tests, and the misbehaviour test that checks what the user is told, are flaky on busy or slow machines. They set the network time-out to a fraction of a second, 0.3 in one file and 0.5 in the other. Rows that expect the fake server to answer sometimes hit the time-out instead and fail. The tests should pass reliably under load. The time-out rows should still finish quickly, and they should still check the exact time-out message the user sees.

Right now RequestsAreSentOnceAndEndWithinTheirLimits sets Network/TimeoutSeconds to 0.3. The misbehaviour fixture sets it to 0.5. On a loaded machine the fake server can take longer than that to answer rows such as the redirect or the huge body. Those rows then report a time-out instead of the outcome they check, so the failure is a matter of timing and not a real bug. I could make the fake server respond faster or give each row its own time-out. Raising the shared value to 2 seconds is simpler. It still keeps the NoReplyUntilCancelled rows reasonably short.

The user-facing message includes the configured value. The expected strings for the no-answer rows therefore become "The server did not answer within 2 seconds." in both files. The MisbehaviourTest timedOut constant changes the same way. The message shows a whole number now, so the formatting of an integer value is worth noting. The rows that expect a time-out exercise that formatting.

The per-row elapsed bound of 5000 ms was generous against 0.3 s. With a 2 s time-out plus scheduling slack on a busy host, I'm raising it to 8000 ms so the bound keeps its meaning without becoming the new source of flakiness. The other checks stay as they are: timedOut only for the no-answer rows, never canceled, the body within ScriptLimit, and the huge-body byte cap. The fixture comment also needs updating, because it says the time-out rows take half a second each, which will no longer be true.